The total row under a detail grid puts "0" in every column, including names, codes, dates and check boxes, where a sum means nothing. Only numeric columns should show a total, and the others should stay empty, so the footer is not cluttered with meaningless zeros.

Today GridCalcSum resets every column of the total row from the detail's fixedCols() up to the smaller of the two column counts to the string "0" before it sums. This applies the same way to text, code, date and check-box columns. Those columns never get a real sum, so the footer shows a stray 0 under a name or a date. The reset is the one place that writes into every column that is not summed, so that is where the fix belongs. Clearing the footer afterwards would be a second pass over the same cells.

I'll make the reset ask totalsIsNumericCol(*detail, c). Numeric columns still start from "0", including the last one, so each call still gives plain sums. Every other column gets an empty QString. I should check that the summing code below never writes into non-numeric columns, so the blanks stay blank. I also need to check what totalsIsNumericCol decides for a column with no rows. A test should show that a code or name column in the total row is empty, a numeric one sums correctly, and an empty detail gives 0 only under numeric columns.